The simulator checks the device's stored time zone file before every request it serves. It rebuilds the file's path and stats the file each time, even when nothing has changed, so a busy session pays that cost on every request. An unchanged zone should cost nothing per request. The simulated clock must still follow any change to the stored zone before the next request, as it does today. That includes the file being written in place, replaced by a rename, deleted, or having its directory missing or swapped out.

Today `simFollowStoredZone`, which `platformBeforeRequest` runs before each request, saves the host's TZ on the first call. After that it builds the zone file's path with `kalPath` and stats the file, comparing against `g_seen` so that an unchanged file costs only that stat. The path and the stat repeat on every request, even though the zone almost never changes while the simulator runs.

I want the kernel to tell us when something changed, so I will use inotify. I will watch the file's directory, not the file itself. A stored zone is likely to be replaced by rename, or not to exist yet, and a watch on the file would be lost or impossible in those cases. The events I listen for on the directory cover create, delete, moves in and out, close-after-write, modify and attribute changes, plus the directory's own deletion or move. `IN_ONLYDIR` keeps the watch on a directory. Any event in the directory just marks the zone as possibly changed. The existing stat and `g_seen` comparison then decides whether anything really differs, so noise from neighbouring files stays cheap. Polling on a timer would still cost work when nothing changes and would add latency, so I prefer the event-driven wake.

The descriptor has to be waited on by the server, which today selects on its socket and the timer wake descriptor. So the platform layer gets `platformWakeFd` and `platformWake`, and under `KAL_PLATFORM_SIM` the select loop adds that descriptor. A descriptor at or above `FD_SETSIZE` is dropped from the wait. When the descriptor is readable, the loop drains it and counts that as a wake, so the "wrong msg received" diagnostic is not logged for it. The drain reads the nonblocking descriptor until it is empty and walks the variable-length records, copying each header out with memcpy rather than casting into the buffer. If it sees `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` or a queue overflow, it drops the watch. Either way it sets the changed flag.

In `simFollowStoredZone` the early return happens only when a watch exists and no change is pending. With no watch, every request still goes through the full check. That covers the time before the server has created the inotify descriptor, a missing directory, and a directory that was replaced. The path is built once into a static buffer, and a failed build is remembered as well. The watch is added before the flag is cleared and before the stat. That way a change landing between the two is still reported and picked up on the next request, not missed. A directory that comes back is watched again on the first request after, because `g_watch` is -1 by then.

A test should show four things. First, a zone written after start is followed by the next request. Second, replacing the file by rename is followed too. Third, deleting and recreating the directory leads to a new watch, with changes after that still followed. Fourth, a directory missing at start falls back to checking on every request and picks up the zone once it appears. It should also confirm that a platform wake alone, with no request pending, does not produce the stray-message diagnostic.